Writing out a whole batch gathers every live word from the probe array and then sorts the whole list into the kernel hash table's iteration order. For large batches that sort probably dominates. The order must stay exactly the same: by bucket, then by seq, with gone words left out.

Today dreupall scans all mask+1 slots of the probe array and keeps each entry whose seq is not 0. It then hands the list to dreupwsort, which probably orders it by comparison on bucket and seq. The entries are now carved from chunks linked in the order they were made, so they can be read back in that order. That order is already seq order, except for words that went and came back: they take a later seq but stay in their old place. So I can do the ordering in the table module, not in dreupall. I walk the chunks once, record each live entry's bucket and seq, count per bucket, and place each entry by those counts. The returning words need care so they still land after the words of their bucket that stayed.

dreupall only needs to pass the walk buffer and receive n. The buffer is still sized count+1. The new routine returns 1 if either scratch allocation fails, and that flows into rc as before. The test should check that this order equals both the kernel table's walk and dreupwsort on the same words, with gone words absent.